After a Replace, pressing Ctrl+Z correctly brings back the replaced word, but the caret jumps to the very start of the book. The author loses their place in a long text. Undoing a replace should leave the caret at the text it restores.

In `doreplace` I make a fresh `QTextCursor` on the document and call `beginEditBlock` on it right away. A new cursor sits at position 0. Only after that do I move it to `c - f.size()` and extend the selection to `c`. When the editor undoes the block, it probably puts the caret where the block's cursor stood when the block began, which is the book's start. The fix is to select the found text first and open the edit block after that, so the block begins at the text being replaced. Computing `replacement` through `textToTakeIn` only builds a string, so it can move inside the block without changing anything. The insert, `selectionStart` and `endEditBlock` stay as they are, so undo is still one step.

The existing undo test already replaces, undoes and checks the text. It should also check that after the first Ctrl+Z the caret lies at or just after `first`, the replaced word's start, within the word's length rather than at an exact spot. It should still check that a second Ctrl+Z removes the typing.